If something other than a regular file, such as a named pipe, socket or device, stands where the database working copy belongs, the leftover check at opening treats it like a leftover copy. It could then try to read or keep it, and a pipe could block the start. Korvalo should notice this, read nothing, remove it, and quietly tell the user.

KeepLeftoverWorkingCopy runs ForgetRunsWorkingCopy and returns early in one case. Otherwise it asks WorkingCopyLock::HeldByAnother and IsRunsWorkingCopy and goes on to keep the working copy under another name. None of these steps checks what kind of object is at the path. A FIFO there could hang whatever opens it, and a socket or device is no copy of anyone's work. I am putting an lstat check ahead of the lock check. If the mode is a FIFO, a socket, a character device or a block device, I get its wording from shared::NonFileKind, unlink it, and return a new Found::NotAFile with that wording as Reason. I use lstat and not stat so that a symbolic link is not followed. I do not treat links as non-files, so they go through the existing path as before. If the unlink fails, the code falls through to the existing steps; that case probably still needs a look.

LeftoverWorkingCopyMessage gets a NotAFile case. It names the path, says what kind of object it was, and says that nothing was read and it was removed. I have Program::KeepLeftoverWorkingCopy send this outcome through ui_.Remark rather than Message, since nothing was lost. A test should put a FIFO at the working-copy path, check that the start does not hang, that the FIFO is gone, and that the remark names it as a named pipe.